Today, writing an output truncates the existing file the moment it is opened. A run that is interrupted (Ctrl-C, SIGTERM, a hangup) or that fails partway leaves a previous good .jul or .gap file cut short or empty. Outputs should replace the old files only once a file's run finishes. A file that is not finished, or is stopped by a signal, should keep its earlier outputs and leave no stray files behind. Links, devices and pipes should still be written through as before. Separately, with --keep-folders, the output folders under -o DIR need to be created where missing.

Right now DiskFileSystem::open_write opens the path with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in an FdSink. The comment there says truncation keeps a file from holding lines of an earlier run. That holds, but it also means the old content is gone before a single new line exists. Any stop between open and the end of the run leaves a half-written output where a complete one used to be. The fix is to write to a temporary name in the same folder and rename it over the target when the sink is committed. Rename within one folder replaces the old file in a single step.

The temporary name is ".vantrel-PID-N." followed by the base name, so it stays hidden, is recognisable, and is unique per process and per serial. I open it with O_EXCL and retry on EEXIST. A long base name could push the whole past NAME_MAX, so I cut the base where head plus base would exceed it. If the existing file has a mode, I fchmod the temp to st_mode & 07777 so the replacement keeps the same permissions. I considered a dedicated temp directory, but rename across file systems fails with EXDEV, so the temp has to live beside the target.

Not every path can be renamed over. A symlink would be replaced by a regular file and the user's link lost. A device or FIFO has to be written through. So I lstat first. A directory gets EISDIR. Anything that exists but is not regular goes to open_in_place, which keeps the old truncating open. There is also the case of a folder where we may rewrite existing files but cannot create new ones. If creating the temp fails and the target exists, I fall back to writing in place rather than failing the run.

Signals are the harder part. The sink needs commit() to rename, and its destructor must unlink the temp when it was never committed. A signal stop also has to remove every uncommitted temp. So I keep a process-wide Pending registry: a mutex, a list of sink and temp-name pairs, a closed flag, and one survivor. abandon_outputs(keep) sets closed, unlinks every temp except keep's, and drops them from the list. The same mutex guards creating, renaming and removing, so a job cannot rename or create a file behind a stop. Once closed, open_write fails with EINTR for any path that is not a link, device or pipe, and commit refuses unless the sink is the survivor, which is probably the summary sink. The destructor unlinks only when the entry is still listed, so a temp the stop already removed is not unlinked twice. Whoever handles the signal must call abandon_outputs; that call site still needs writing and checking against how the handler thread runs.

Elsewhere, the FileSystem interface gains commit semantics on Sink and a make_folders for --keep-folders. make_folders walks each '/' from position 1, so a leading slash is skipped, runs mkdir with 0777, and ignores EEXIST. Callers must now actually call commit(). Any other FileSystem in tests needs make_folders too.

Tests should cover these cases:
- An uncommitted sink destroyed leaves the old file intact and no ".vantrel-" file behind.
- A commit replaces the file and keeps its mode.
- A symlink target is written through, and the link survives.
- After abandon_outputs, other temps are gone, open_write fails with EINTR, and only the kept sink can commit.
- make_folders builds nested paths and accepts existing ones.